Cancelling a running computation is unreliable. Whether a call remembers a cancel depends on which thread performs its reset: on any thread but the one that began the call, the reset cannot see that a call is running and forgets a cancel that arrived mid-call. Separately, a plain reset of the shared control by the caller, from another thread or for another call, wipes a cancel that a call already running should still obey. A call should honour every cancel made since it began, regardless of thread or later resets. A cancel made before it began should be forgotten by its own reset.

Today a `ComputeCall` pushes itself onto a thread_local chain. `reset_in_call` walks that chain to find the call for this control, and if it finds one it clears the control's cancel flag only while the cancel count still equals the one recorded at the call's start. That bookkeeping is per thread. A reset made from a worker thread finds no call and does a plain `reset`, forgetting everything. And since the call and its caller share one control, anyone's plain `reset()` clears the flag the running call is watching.

I want each call to get its own control. `ComputeControl::for_call(caller)` makes a fresh one. With no caller, it is standalone and `reset_in_call` simply resets. With a caller, it keeps a pointer to it and reads the caller's packed `cancel_state` in one relaxed load, so the flag and the count come from the same moment. It stores the count as `cancels_at_start_` and copies the flag as its own state. In `reset_in_call`, the call zeroes its own word, forgetting the pre-call cancel. It then does a compare-exchange on the caller's word from count-plus-flag to count-without-flag. A cancel racing that reset bumps the count, so the exchange fails and the flag stays. Whether the call still sees cancels made after it began depends on `is_cancelled` comparing the caller's count with `cancels_at_start_`, as the new comment says; that function needs a look to make sure it does.

This replaces the thread-local registry, so the binding helpers and tests that build a `ComputeCall` must switch to `for_call`. I also add a static `stop_every_call_` atomic so interpreter exit can end every running call at its next check. Tests should pin the case table: cancel before, during, or after the call's reset, each with and without a later plain reset, checking both what the call and the caller see. The threaded counter test can use plain `std::thread`s instead of OpenMP.